The chart-limit tests repeat the same refusals across many suites: readers, edit commands, the CLI, the limit helpers and the motion generator. That makes them slow to read and costly to keep in step. I want a leaner set where each limit is pinned once at the layer that owns it, without losing the checks that matter.

In the generator limits file, one test builds motion inputs by hand. One has a note at clock 2 000 000 000. The other has a note at clock 60 000 with the tempo forced to 0.001 BPM. It expects Generate to throw InvalidArgumentError and to leave stepFrames empty. Its own comment says no reader or command lets such notes in. So it guards an input the normal paths already refuse, and the same boundaries are already pinned directly through ChartLimitBreach and MaxChartClock in the chart limits tests. I am dropping that test and keeping the long-song test beside it. With the test gone, nothing in the file uses text/Errors.h, so its include goes too.

The other suites get the same trim. The DWI reader keeps its text imports but no longer writes files to disk. The command test drops two of its negative-clock cases. The CLI motion test keeps only the slow DWI chart. The chart-limit tests merge into one. What I still need to check is whether the generator's own guard is now reached by any remaining test. The slow DWI through the CLI is probably refused by the reader first, so the generator's check may go unexercised.